Two end-to-end test fixtures that drive the main frame against a fake instrument each carry their own copy of the same setup and teardown. Both build and show the frame, post the LAN connect request to the fake's address, and close the frame under a one-minute watchdog. The copies can drift apart, so this should live in one place the fixtures share.

Right now EndToEndTest and FakeScopeEndToEnd each build a CMainFrame from the options, resize it to 1000×700, show it and call InitAfterShow with the product. Each then posts message 1273 with the address payload to the comm thread. In TearDown each one closes and resets the frame inside a 60-second Watchdog, but only if a frame exists. The two copies already differ: one keeps the comment explaining that the first connect at start looks for a USB instrument, and the other does not. I'll move both steps into inline helpers in the shared test header that already holds FindColour. That header then needs includes for main_frame.h, model_access.h, memory and string.

The connect helper returns the PostToCommThread result, so each fixture can still ASSERT_TRUE on it and keep its own waits afterwards. A helper that asserts internally would not work here, because ASSERT only returns from the function it is in. The close helper has to keep the null check, since TearDown runs even when setup failed before a frame was made. It takes the unique_ptr by reference so the fixture's member is really reset. Nothing about the tests' behaviour should change. Passing runs of both suites, with teardown finishing under the watchdog, are enough to check it.